The command-line tool only reads, writes and lists channels. Users who work without the window also want to export a data file's channels to CSV, import a channel list into a data file, compare two data files, and keep a dated backup copy when reading a radio.

Right now the parsed options hold a Command of Read, Write, List or Help, an optional port and baud, and a single file string that serves as the read output and the input of write and list. That isn't enough for the new commands. Import needs a data file, a CSV to read and a separate output. Export needs an input and an -o output. Diff needs a second data file. So I'm adding Export, Import and Diff to the enum, plus fields for the CSV, the output and the other file. I'm keeping file as the first data file instead of overloading it further.

Import also needs a way to clear the channels the list leaves empty, so there's a replaceAll flag. It should go with a guard in ImportChannelCsv, so that ReplaceAll with no stored row fails and changes nothing. A test should pin that down: the image stays unchanged, one row is skipped and nothing is cleared. Read gets an optional backup folder. The parser, the usage text and main's dispatch all need updating to match.